The answeredPingResetsTheCount test is flaky. Over serial, a ping waits only 10 ms for its reply, so on a loaded machine the answer can be missed even though the device replied, and the test fails. It should check reliably that an answered ping clears the fail count.

Right now the test switches to serial and makes the simulated device drop two pings with misbehaveOnCode. It then checks that m_pingFailCount reached 2 and keeps pinging up to three more times until the count drops to 0. That retry loop only hides the timing problem. The serial reply wait is 10 ms, and a busy machine can still miss every answer. The first count check of 2 can also be wrong if a real reply comes in late.

I don't need serial or injected faults to get a non-zero count. I can set appObject->m_pingFailCount to 5 directly, stay on the default USB link where the reply wait is long enough, send one ping, and require the count to be 0 with the device still online. Since serial is never started, the stopSerial call at the end goes away. I also want to assert that no EV_LINK_CHECK event was raised, so a successful ping doesn't wrongly start a link check. The comment should say why USB is used.